Refreshing a large fleet of displays is throttled to the process task pool's few workers. The first refreshes are handed out only a handful at a time, so a big list fills in slowly. Displays should be refreshed side by side up to a fleet-wide limit, with the rest waiting their turn.

In this file, kMostFirstRefreshesAtOnce is 4. Its comment says that matches the task pool's three workers plus one ready to follow. That made sense while QueueRefreshDevice submitted to the general task pool, where a display's delay and a slow answer each held a worker. Refreshes now run on the displays' pool. They are bounded fleet-wide by kMostRefreshesAtOnce from comm/RefreshDevice.h, and delays and queued refreshes wait without holding a thread. Keeping 4 here would starve that pool: the first wave would use only a few of the places the refresh layer allows.

So I tie the constant to kMostRefreshesAtOnce instead of picking a new literal. That way the two bounds cannot drift apart, and I include that header. I still need to check where this file uses kMostFirstRefreshesAtOnce. It is a std::size_t and the other is an int, so I should confirm the conversion is clean. The fleet test should pin down that the number of refreshes inside their callbacks at once never exceeds the bound, and that every display still finishes.